Optimising animations is slow. For every frame, the smallest-pixels search trial-codes several candidate maskings: colour runs, fewest value changes, and nothing masked inside the coded area. These almost never win, and when they do it is by a few bytes. Saving also recodes pixels that were already coded. The optimiser should be noticeably faster, with output staying essentially as small.

BestPixels builds six candidates and codes each with CodedSize. They are: all free pixels transparent, runs (free pixels that break the run on their left), two strings choices, ChooseFewestRuns, and kept (transparent only outside the coded area). Each one costs a trial coding. The runs, fewest and kept candidates win almost never, and only by a few bytes when they do. I'll drop them and keep all, strings and keepStrings. That makes ChooseFewestRuns dead, so its declaration here goes. Its definition and any callers still need a look. The header comment describing the candidates must also stop mentioning runs on the left.

The other cost is repeated coding. ChooseLateClears codes a frame twice, and the save then codes it again. I can keep the chosen bytes on the frame, keyed by pixels plus coding way, so WritePixels reuses them. A frame whose codes at the starting width are too few to fill the table can skip the late trial entirely. Tests should pin down that reused bytes equal a fresh coding, and that a cached frame is recoded whenever its pixels or depth change.